Today `save-method` overwrites the ethanol coefficient in a method file in place. Nothing of the method's previous bytes is kept, and there is no record of who changed what. When a method cannot be patched, the command only answers `{"patched": false}` and still exits 0. There is also no way to undo a write.

Every write should first keep a copy of the method and be recorded in an audit trail, and the report should say what the old and new values were, where the copy went, and why a write was refused. Refusals should fail with exit status 1. A coefficient of 0 should be refused. A comma decimal such as "0,25" should be accepted.

Users also need two new commands. `restore-method` puts a kept copy back, by default the newest, or a chosen one with `--from`. `history` prints the trail, and with `--verify` it checks the trail and the kept copies. Calibrations change production methods, so every change must be traceable and reversible.

Right now `save-method <title> <coefficient>` locates the method under the stored `MethodPath` and writes the coefficient into the ethanol record's eight bytes at offset 41. It prints `{"patched": true}` or `{"patched": false}`, and both cases exit 0. A file with no ethanol record and a title with no file get the same silent false, so a script can't tell that anything went wrong. The old bytes are simply gone, there is no undo, and there is nothing that says a change was made at all. "0,25" is rejected as a usage error, which is awkward for operators who type Russian-locale decimals.

What I want is every change to follow a fixed order. First the audit trail is settled. Then the method is read whole, its bytes are kept as a copy, an "attempt" line is appended and synced, the method is changed, and an outcome line follows. That way a kill at any point leaves the trail truthful. I'm putting this in a core write routine (`SaveCoefficient`, and a restore alongside it) rather than inside the CLI, because the dialog writes methods too and has to go through the same path with its calibration attached. The CLI only formats the `MethodWriteReport`.

The output grows to `patched`, `old`, `new`, `backup` and, on refusal, `error`, with the Russian reason text: "нет записи этанола" or "файл метода не найден". `old` and `backup` are null when there is nothing to report. Refusals exit 1, while argument errors stay at 2 with empty output. The backup path lives under the program's data folder, in a per-title folder, and ends in ".mtd". Its exact name carries something unique, so the test checks only its prefix and suffix.

A restore is recorded like a write, and the current bytes are kept before the copy goes back. So two restores in a row return the method to what the write produced, and the copy count goes to two after the first restore. Restoring something with nothing kept, or from a `--from` path that does not exist, should exit 1. Parsing also gets stricter in one direction: "0.25x", an empty value, extra arguments, `restore-method` with no title, `--from` with no value, and `history` with a stray argument are all usage errors. A zero coefficient is a refusal, not a usage error, since the core rejects non-positive or non-finite values.

For `history`, plain printing should work even when the trail has been tampered with. `--verify` exits 1 when a hand-edited line breaks the chain, and a repeated `--verify` is a usage error. The line count the test expects should follow from the attempts made: a write and two restores, each probably an attempt plus an outcome, plus the refused restores and whatever else the trail emits. I'll need to confirm the exact count against what the trail actually writes, not guess it.

The test fixture should seed "вино" with 0.5 already in the record, so the first write reports `old: 0.5` and a restore reports `old: 0.25, new: 0.5`. Beyond those values, the tests should check the rest. "beer" must stay byte-identical after a refused write. There must be exactly one kept copy after the first write, and the original bytes must come back after a restore. The trail must contain a `restore-method` action. And after the edit that swaps "new":0.25 for 0.35, `--verify` must fail while plain `history` still succeeds. I'll pull the setup into a shared struct, since two tests need it now.